The GUI test helpers can only wait for a main window that has the English caption and an English "Send to Tray" button. A test that starts the program as a German user never gets past the wait, because both texts are translated. We need a way to start the program and wait for its main window in another language. This lets tests check localized behaviour from startup, such as Live Update's window, and not only after switching languages mid-run.

Today WaitForMainWindow picks, among the process's visible forms, the one whose text equals kMainWindowTitle. It repeats that pick for up to 30000 ms until that window has a child found by FindChild(main, L"Send to Tray"). StartToMainWindow passes only the process id, so both strings are fixed. When the user's saved language is German, the caption and the button text both differ, and the wait fails. The fix is to let the caller give the caption and the Send to Tray text. I will add them as parameters to WaitForMainWindow and thread them through StartToMainWindow, with defaults of kMainWindowTitle and L"Send to Tray" so every existing English caller compiles and behaves as before.

I prefer explicit strings over having this header read the localization file. The language test already has a texts loader (I'm generalising GermanTexts into LanguageTexts), so it can look up the translated caption and button text itself and pass them in. That keeps the driver free of localization knowledge. The new German Live Update test should start as a German user and confirm the main window is found by its German caption. That test also needs the ServicesFile helper, which I'm moving into a shared header so both test files can use it.